Splitting a section into headed parts is hand-written more than once: soil profiles into profiles and "Layer (n)" layers, and pile-type sections into types. The profile code copies lines so it can keep a span over them and tracks layer line numbers on the side. One shared, copy-free way to split a section at heading lines is wanted so these readers agree and stay simple.

Today profile_blocks walks the profile items, starts a block at each plain line and a layer at each "Layer (" line, and copies every other item into a settings vector or the current layer's vector. The comment says the copies exist so Settings' span covers one block only. It also keeps layer_lines beside the layers. type_blocks in the pile-type reader does much the same with spans, scanning ahead to the next plain line. I want one helper in this shared header that records the indices the predicate picks as headings and returns, for each one, a pointer to the heading plus a span over the lines up to the next heading. Lines before the first heading belong to no part. That lets profile_blocks hold spans into the original items, and read_layer can take the line from heading->line.

There are edge cases. The predicate is asked of each line in order, so a stateful lambda works. The profile reader can then treat a "Layer (n)" line before any profile as a name, which matches the old !blocks.empty() check. Blank lines now sit inside the parts rather than being skipped, so Settings probably has to tolerate them; I need to check that. Tests should cover leading non-heading lines, an empty part between two adjacent headings, and settings ending at the first layer heading.